The result data and the upcoming index-based acceptance of test examples both need to know which blocks hold a given state. Today only the result data knows this, through a private lookup, and the block name "q" plus the number is spelled out by hand in several places. I want one shared lookup and one shared block naming. Then the window's table, its state texts and its acceptance verdicts stay in agreement, even when the block list is not a true partition: a block listed twice, or a state that sits in two blocks.

Right now CalcularDatosResultado builds its own unordered_map from each lowercased state, via AMinusculas, to the blocks that hold it. It makes one pass over the partition. A block number is pushed only when it differs from the last one in the list, so each list is ascending and holds each block once, even if a state is repeated inside a block. A lambda returns a pointer to that list, or nullptr when the state is absent. That pointer drives the initial block (looked up with the empty string) and the target lists behind TablaDestinos.

The problem is that this lookup is private to one function. Acceptance of examples against the quotient, which is meant to reproduce the table's own verdicts, needs exactly the same answer to "which blocks hold this state". I could copy the loop, but then two copies would have to agree on case folding, ordering and de-duplication forever. They would drift on precisely the awkward inputs: a duplicated block, or a state placed in two blocks. So I am moving the index into its own small type under results, built from the partition. CalcularDatosResultado keeps its bloquesDeEstado lambda but forwards to that type's BloquesDe. The rest of the function stays as it is, and the null-pointer check for the initial block still works. That type must keep the current contract exactly: lowercased keys, ascending block numbers, each block once, and null for unknown states. Once the loop is gone, the unordered_map include goes, and so does the Texto.h include if AMinusculas was its only use here. That still needs a quick check.

Naming has the same weakness. The text for each state, the row headers and the target cells here, and NombreFila in the determinization code, each build "q" followed by the number. I am giving that one home next to the determinization declarations and calling it everywhere. The output is unchanged: state texts read "q<n> = {…}", row headers keep their leading blank, and cells keep one trailing blank after each name. I am also building these strings by appending instead of concatenating temporaries. That is incidental.

Alongside this, the deterministic acceptor moves out of the determinization unit into a results acceptance module, which also gains the index-based quotient acceptor. The determinization unit then no longer needs Utilidades.h. Everything that constructs TAceptadorDeterminista needs its include looked at again.

The randomized test has to pin down the edge cases. CocienteAleatorio should sometimes emit a non-partition: a block appended twice, or a state pushed into a second block. The test should run more trials, and for every string compare the indexed acceptor with CadenaAceptada driven by a TFuncion over the same automaton. The existing checks stay: the deterministic acceptor agrees with acceptance by sets, and every training example is accepted. A separate case should fix the acceptor's behaviour on the alphabet {"ab", "c"}. "cc" is accepted, and a character outside the alphabet is simply rejected. A character found only inside the longer symbol raises TErrorInterno.